Every time a stored query of the program's database is used, it is reopened from its name text. Queries run often, such as lookups done per symbol, pay that parsing and opening cost again and again. Each stored query should be opened once for the database in use and then reused. After a different program database is loaded, the queries should be opened afresh against it.

Today CStoredQuery derives from CQelQueryDef. Its constructor takes the program database from ProgramDatabase(engine) and calls Open on LoadStringText(nameId). So every temporary CStoredQuery redoes the open. I'll keep one opened CQelQueryDef per name id on CSymbolEngine, held in a map of unique_ptr. StoredQuery(nameId) hands back a reference to it. CStoredQuery becomes a thin wrapper holding that reference, and Set forwards to m_query.SetParameter. Callers still get the query through a conversion to CQelQueryDef&, so code that passes a CStoredQuery on where a query def is expected should keep compiling. I still need to check that no caller relied on anything else it inherited.

Edge cases come first. When GetProgramDatabase() differs from the database the cache was built for, I clear the map and record the new one. ProgramDatabase is called before that check so the "no database" exception is still raised. An Open that throws must not leave an unopened query behind, so I open into a local and move it into the map only on success. The header needs m_StoredQueries and m_pStoredQueriesOf declared on CSymbolEngine.

Parameters now stay set from one use to the next. That is probably fine as long as callers set every one before each run, but it is worth checking. Tests should pin down four things: the same object comes back for the same id, a fresh open happens after the database changes, the exception still comes when no database is open, and a retry after a failed open works.